Some texts on the printed class report stay in English even when the program runs in another language. The count line ("%1 known, %2 right once, …") and the "No %1 met yet." note under an empty grid are among them. Their translations probably are not found at run time. Every text the report paper draws should come out in the loaded language, the same as the rest of the window.

In this file, a free helper named tr in the anonymous namespace calls QCoreApplication::translate with the context "report::ReportPaper". countsText and drawFourGrids both use it. lupdate does not see that context, though. A tr() in a function outside any class is probably filed under its enclosing namespace, so the extracted strings and the runtime lookup most likely disagree, and the translation is never found. One fix is to change the helper's context string to match what lupdate records, and I do that for the fact grid's helper elsewhere, where "report" is right. Here the texts belong to ReportPaper, so I want the class itself to own them. I give ReportPaper Q_DECLARE_TR_FUNCTIONS(report::ReportPaper) in its header, which needs QCoreApplication included there. Then I drop the local helper and have countsText and drawFourGrids call ReportPaper::tr directly. With the explicit class, lupdate and the runtime agree on one context.

The same mismatch is in the read-only file code, where kindOf uses a "records" helper. ReadOnlyFile gets the same treatment. Any other free tr helpers still need a look. A test should load each language, print a child's report page, and check that these texts come out translated.